The game's control factory starts out empty, so nothing is registered until some code sets each control type up by hand. A fresh factory then cannot build the info message or the gallery controls that a viewer needs for its layouts. The factory that `ControlFactory::Game()` returns should already hold the game's own control types. Tests that clear a type should put the full game set back afterwards, not leave the factory empty.

Right now `ControlFactory::Game()` returns a default-constructed static factory. The mode-controls fixture's TearDown resets it with `SetTextMaker({})`, which treats "no text maker" as the normal state. Once the game factory is built with the game's types, a later test would find the text maker missing, so that reset is wrong. My plan is to have the static initialise through a lambda that calls `RegisterControlTypes` on a local factory and returns it. Every caller, including a tool that only loads a layout, then gets the same set without remembering to register anything. I prefer this to asking each entry point to register, because a forgotten call fails quietly: `ShowInfoMessage` just leaves `infoText` null.

In the fixture, TearDown should call `RegisterControlTypes` again so the game's types, text maker included, come back for the next test. The existing test that checks "no text type, no message control" has to clear the text maker itself at its start now. A new test should pin down the default case. With the game factory untouched, `screen.infoText` should be a `GUIText` holding the message on one line at `fontSize` 20. After `Run(80)` it should be at 28 and not visible. After `DeleteAll` the pointer should be null again. I need to check that registering twice on one factory simply overwrites and does not duplicate.